When a result field is absent in every record, such as an exchange that never happened or a delay category that is not a kernel, the JSON document carries only bare nulls. A reader cannot tell what type that column should have. Absent values should still say what kind of value, or what record fields, they stand for, while the document keeps writing them as null.

Today `to_json` for `PhaseWork` writes a missing exchange as `p.exchange ? to_json(*p.exchange) : JsonValue(nullptr)`. `category_members` writes a non-kernel category's kernel as `JsonValue(nullptr)`. Both give an untyped null, so a column that is null everywhere can't be typed, and record fields under a missing exchange vanish entirely. The json value layer now keeps a kind on an absent value built from an optional. It also keeps a shape for an absent record, made through `optional_record`.

In this file I switch the exchange to `optional_record` with a lambda that calls `to_json`. That gives a null whose shape is `to_json` of a default-constructed exchange record, built once. It only works if that record type is default-constructible. For the kernel name I build the null from an empty optional string, so the kind is text. The written JSON stays `null` in both cases. A test should check that `field_kinds` reports the exchange's fields and a text kind for `kernel` even when every row is absent.